The player tests reach the right-click menu form, and through it the details window, by going through the player object. Now that the player's dialogs (options, about, menu) sit behind one dialogs owner, the details window tests should reach the menu the same way the other tests do. That keeps the tests from depending on how the player stores its menu.

The details window test opens the window with player->menu().details_Click(). It then reads player->menu().detailsfrm to get the open form, to check that a second click reuses the same form, and to tell in closed() whether the window is gone. The menu form now belongs to the dialogs owner: it builds the MenuForm lazily in menu(), next to options and about. The options and about tests already go through the fixture's dialogs() helper, and the startup and full-screen tests use splash(). So this test should call the fixture's menu() helper in the same places and not reach through the player. I expect that helper to forward to the dialogs owner's menu(), but I still need to check the fixture.

Nothing about behaviour changes. closed() still deletes closed windows and then checks that detailsfrm is null and that DialogOpen is cleared. The one-window-at-a-time check still compares pointers after two details_Click calls. The test's assertions stay the same; they only need to reach the form through the new path. Because menu() builds the form lazily, the first call after makeStartedPlayer creates it, and that is fine here.